The video control proxy's getter macro always adds a `*` to the type it is given. The getter definitions therefore don't read like the interface methods they implement. The macro also can't describe an out-parameter that isn't written as a plain `T *`. Getter definitions should spell out their full out-parameter type, as in the interface. The proxy's runtime behaviour and trace output must stay exactly the same.

`VIDEO_GETTER(method, type)` currently expands to `int VideoControlProxy::method(type *value)`. The pointer is hidden inside the macro, so a line like `VIDEO_GETTER(GetAutoWideOption, bool)` looks as if it passes a `bool` by value. The `VIDEO_SETTER` lines right next to it use the same bare type but mean by-value. You have to read the macro body to tell the two apart, and any getter whose out-parameter isn't exactly `T *` can't use the macro at all. I'll make the parameter an `out_type` that the caller writes in full. The signature becomes `method(out_type value)`, and each of the five getters (`GetScreenMode`, `GetPictureSize`, `GetScreenFitOption`, `GetAutoWideOption`, `GetPanoramaOption`) passes its pointer type explicitly, e.g. `bool *`.

I considered a second macro just for pointer getters. I decided against it because it duplicates the body for no real gain. A single macro argument like `EScreenModeData *` expands cleanly because it contains no commas. The expanded signatures come out identical to what they are now. The rest of the getter body, which builds the `CallLine` and writes the "out" word, stays as it is. I still need to check that nothing in that body uses the macro's type parameter. If it did (a `sizeof` or a cast on the pointee, say), it would now get the pointer type. The setters are untouched. Verification is mainly that everything compiles against the interface declarations, plus a trace test confirming that each getter's logged call line and returned value are unchanged.